Raw video elementary streams (bare H.264, HEVC, MPEG-1 or MPEG-2 video files with no container) carry no timestamps, so the player cannot tell how long they are, and seeking in them is unreliable. The length should come from the number of pictures in the stream, one frame time each. A file holding a single picture should report no length. Seeks should land on key pictures at their decoding slot, reading from where the key picture's access unit begins. This matters because these files are otherwise shown with a wrong or missing duration and cannot be seeked properly.

MeasureLength has several routes today. For files whose stamps are trusted, it reads the tail of a probed look and holds the end to what the tracks show. For timed files it tries StraightEnd and sets landingsDue_. An untimed file, such as a bare elementary stream from the h264, hevc or mpegvideo demuxers, falls through to paths built around stamps or FFmpeg's estimate. For these files that estimate probably comes from bit rate and is only a guess. The demuxer's parser does not give a reliable picture count or key positions either.

The stream format itself is simple enough to count directly. I mean to scan the source bytes for start codes through a new media_start_codes.h, counting pictures and noting key pictures with their byte positions. H.264 keys need the recovery point SEI as well as IDR slices. So the SEI parser in media_recovery_point becomes a public SeiRecoveryFrames, and its bit reader moves into a shared NalBits header the scanner can use too. In MeasureLength, an untimed file tries ScanPictures before the straight-end route. If the scan succeeds, its result is the length.

ScanPictures has to be narrow. It applies only to a video-only file (no sound_, with video_). The demuxer name must match the codec: h264 with H.264, hevc with HEVC, or mpegvideo with MPEG-1 or MPEG-2 video. It refuses anything else, and any scan that fails or finds no pictures, so those files keep the older routes. Each key becomes a TimelineLanding whose byte and key positions are the access unit's start. Its time, slot and soundTime are the picture index times info_.frameTime, with timeTold false and before set from timeline_.State(). It is offered to landings_ directly. I do not set landingsDue_ here, since the landings come from the scan. I still need to check that FindLandings does not redo work or overwrite these landings for scanned files. The end is pictures times frameTime, and zero for a single picture, to match the header's rule that a single picture has no length.

Tests should pin down several cases: the picture count and length for each of the three codec families, and zero length for one picture. Key landings should sit at access-unit starts, and H.264 recovery-point pictures should count as keys. A file where the demuxer name and codec do not match should be refused, as should any file with sound.